Several chart tools each compute a draw's sum and width (the largest digit minus the smallest) with their own private loops. They differ slightly in how they write the numbers and whether they colour the cells, so the code is duplicated and can drift apart. This four-region chart should fill its width column the same way the other charts do. It should stop carrying its own copy of the width loop.

This file declares and defines a local fillWidths. After fillSumRows, it walks history.draws starting at row 1, sorts each draw's h, t, u digits ascending and calls setNumber on kWidthCol with d[2] - d[0]. The same pattern appears elsewhere in several variants. One tool sets both sum and width on a sky-blue background. Another interns the numbers once and uses setTextId. A third sets the width inside a larger loop. Since fillSumWidthColumns is now available from the sum-rows code, I call it here with sumCol set to kNoColumn and widthCol set to kWidthCol. The sum already comes from fillSumRows, and this chart has never coloured its width cells, so I pass no back colours. I drop the forward declaration and the definition together.

I am not keeping a thin local wrapper. The point is that every chart goes through one routine, and this call stays the same point in load, after fillSumRows and before writeHeaders. A test should load a short history and check that kWidthCol holds max minus min for each row, including a draw with repeated digits (width 0) and one spanning 0 to 9 (width 9). It should also check that the sum column and the cell backgrounds are unchanged. Whether the shared routine writes the width through setNumber or through interned text ids probably needs a look if anything reads the cell back.